The outline candidate search builds a "where the colour is flat" mask once for each of several pattern window sizes, and every pass starts over from the colour-difference channels. Each pass converts every channel to float, squares it and box-blurs both, even though all passes work from the same inputs. This search runs on live frames and on photos, sometimes both at once, so the repeated work costs time where it counts. The per-pixel colour spread should be prepared once per picture and reused for every window size. The flat regions it yields, and so the candidates, should stay the same.

Today withoutPattern takes the colour-difference channels and a window size. For each channel it converts to CV_32F, squares the values, box-blurs the values and the squares with a window-by-window box, subtracts the squared mean, clamps negatives to zero with a threshold, and adds the result into a variance image. It then takes the square root to get the spread. It ranks the spreads, takes a share of the value at the 90th-percentile mark as the flatness threshold, opens the mask and dilates it by the window. OutlineCandidates::find calls this once per entry in kPatternWindows with the same colourDifferences. Only the two blurs and the dilation use the window. The conversion and squaring are repeated for nothing, and separate blurs per window are probably more costly than one prefix-sum style pass.

I will move the spread computation into its own small component. It is built once from the colour-difference channels and the largest window it will be asked for, which is the maximum of kPatternWindows. It then answers "spread over this window" on demand. Handing it the largest window up front lets it prepare whatever padding or summed tables it needs once. withoutPattern then takes that object instead of the raw channels, and everything after the spread stays as it is. The dilation now builds its own window-sized rectangle, because the local box size goes away with the blur code. I keep it in a separate unit rather than caching inside withoutPattern, because the reuse spans several calls and the caller owns their lifetime.

The old code deliberately avoids OpenCV matrix expressions because of an unlocked global set up on first use, and detection can run on two threads at once. The new component has to keep that rule: plain function calls only, and no shared mutable state between instances. Border handling is the other trap. cv::blur uses its default border mode, so if the new approach uses sums over a padded image, the padding has to reproduce those edge means, or the masks will shift near the picture's edges. Small negative variances from rounding still have to be clamped to zero before the square root.

The caller keeps the guard that skips all of this when there are no colour channels. So the component is only built when colourDifferences is non-empty, and it can rely on at least one channel being present.

A test should compare the spread returned for each window in kPatternWindows against the old per-window blur computation on pictures with a pattern. It should cover edge pixels and single- and multi-channel input, within a small float tolerance. It should also check that the candidate quads found on a patterned-cloth sample do not change.